When the crash watcher asks a helper script for a crash log's signature, the script's whole output is kept in memory. A signature is one line, so a script that prints far more cannot give a valid signature anyway. The extra output should not be held. Signature runs should keep only a little more than the longest signature allowed, and any output cut short should count as no signature.

Today `BundleHelperScripts::run` builds a Task, sets its environment, time limit, output start marker and run mode, and leaves the output cap at whatever the Task defaults to. The three-argument overload forwards with default `Options`. No caller can ask for a smaller cap. The reporter is getting a signature query, and for it anything past `AgentState::kMaxSignatureBytes` is useless. So I want a way to run a script that keeps at most N bytes and reads and drops the rest.

I'll add a virtual `runKeepingAtMost(name, crashFile, limit)` to `HelperScripts`. Its base version ignores the limit and keeps the output, so fakes and other implementations still work. Both public `run` overloads and the new method funnel into one private `run` that takes `outputLimit` and `Options`. The existing overloads pass `Task::kDefaultOutputLimit`, so their behaviour probably stays the same, assuming that constant equals the Task's current default, which I need to check. The private `run` calls `task->setOutputLimit(outputLimit)` before the marker is set. `runKeepingAtMost` always keeps output and uses default options. The reporter passes `kMaxSignatureBytes + 1`, so an over-long result is still recognisable as over-long. A test should pin that a script writing more than the limit yields output no longer than the limit, and that the normal runs still return their full output.